The `check` command's text output prints every problem a check finds. A badly broken ledger can differ for every party, and then the console fills with hundreds of near-identical lines that bury the summary. The text report should name only the first several problems of each check and say how many more there are. The `--json` output should still list every problem, so that scripts see them all.

Right now, `CheckCommand::Run` prints each step's title with its status. It then loops over all of `step.Problems` and prints each problem's "text" field, indented. Nothing limits that loop. If a ledger has 25 parties without a record, that comes to 50 lines under a single check. The fix belongs only in the text branch. The JSON document is assembled from the same `Problems` arrays and must stay complete. I could cut the list in the arrays themselves, but that would shorten the JSON too. So I'll cap only the printing. The cap is a named constant of 20 per check, with a comment next to it explaining that the text shows a few and the JSON shows all. I'll loop up to `min(size, 20)`. When the size is larger, I'll add one indented line saying how many more problems there are and pointing to `--json`.

The status line and the final total still count every problem, so "发现 50 个问题。" stays correct. A check with exactly 20 problems must not print the "more" line, which is why the comparison is strictly greater. The test should seed 50 ledger differences. It should check that the JSON lists all 50. It should check that the text names exactly 20 parties, reports that 30 are left over, and still prints the full total.